When the simulated array gets a vendor mode-sense read (opcode E1) whose qualifier bytes 4-9 do not match any stored vendor page, it quietly falls back to the plain page, or returns an illegal-request check condition. This happens even when the same page/subpage is stored under other qualifiers. That hides host bugs where the driver loses or overwrites those qualifier bytes, for example when it sets the length. The simulator should flag that case as a violation, naming the page, subpage and the qualifiers the read carried, and still return the same sense to the host.

Today in `modeSense`, under `impl_.mu`, an E1 read with a CDB of at least 10 bytes looks up `vendorKey(page, subpage)` in `impl_.vendorPages`. If that misses, it falls to `impl_.findPage`. If that also misses, it returns `checkCondition(0x05, 0x24, 0x00)` from inside the lock scope. Nothing tells "no such page at all" apart from "the page exists but the host sent the wrong qualifiers". The second case is the interesting one, because the driver now writes the vendor allocation length into bytes 10-13 and has to leave bytes 4-9 intact. On a vendor-map miss I probe with `lower_bound(VendorKey{want.first, {}})` and check whether the found entry's page/subpage part equals ours. That tells me whether some other qualifier set holds the page, without walking the map. I compare with `<` both ways, which probably matches the map's ordering.

I keep the check-condition reply unchanged and only add the `violation` call, so host-visible behaviour stays as before. I set `missing` and the stray flag under the lock, then report outside it, so `violation` does not run while holding `impl_.mu`. A fallback hit on the plain page still succeeds with no report, since a read without qualifiers that gets the plain page is legitimate. `truncate` now needs an initial value because the page may be absent. Tests use subpage 3C, which has no page class, so arbitrary bodies are accepted. A test should show that a wrong-qualifier read with no plain page raises the violation, and that one with a plain page does not.